Several native extension modules each carry their own private copies of the same small helpers. One copy reads a name from a module's globals and raises NameError when it is missing. Another calls a Python callable with its trailing arguments passed by keyword. The copies have drifted apart. The traversal code's keyword-call helper writes into a fixed eight-slot array without checking how many arguments it gets. I want one shared implementation that every module uses, with the same behaviour everywhere, so that a fix or a limit applies in one place.

In this file an anonymous-namespace `call_kw` takes a callable, an initializer list of handles and a kwnames handle. It copies the handles into a stack array `PyObject* argv[8]` with no bounds check and takes the positional count as the argument count minus the size of the kwnames tuple. It then vectorcalls and steals the result. Today no call site passes more than four arguments, so nothing overflows. Still, the hard limit is hidden, and a later call with more arguments would write past the array. Other modules hold near-identical helpers built on a `std::vector`, along with several hand-written `global` lookups. One of them orders the PyErr_Occurred check differently but does the same thing.

I'm putting `module_global`, `call` and `call_kw` as inline functions in one interop header under `veltrin::interop`. Each module then uses them through its `io` alias. The shared `call_kw` takes kwnames as a raw `PyObject*`, because that matches what the existing vector-based version and its callers already expect. Adapting the shared signature to this file's `nb::handle` form would leave two conventions in place. So here I remove the local helper and switch the calls in `visit_application`, `visit_equality`, `call_fresh` and `generate_fresh_variable` to `io::call_kw`, passing `state.kw_*.ptr()`. Across the other modules, the `global` functions become thin wrappers over `module_global`, and the header that declared `call`/`call_kw` re-exports them with using-declarations so existing unqualified callers keep compiling.

The vector costs a heap allocation per call where the fixed array cost none. That matters a little in a hot traversal path, but I'm choosing correctness and a single implementation over that micro-cost. The positional count is computed as an unsigned subtraction, so it still relies on callers passing at least as many arguments as there are keyword names, just as both old versions did. Every call site here pairs its arguments with a matching `kw_*` tuple, but that pairing is worth keeping in mind. Since `rules` also has a `vectorcall` with a different argument type and `zarn` has a `call_kw` with a keys/values signature, I'll check that the re-export creates no ambiguous overloads in modules that include the shared header.

Tests should confirm that rebuilding predicate and function applications, equalities and fresh variables produces objects with the same keyword-bound fields as before. A lookup of an unbound global should still raise NameError with the "name '…' is not defined" message. An error raised inside a constructor call should propagate as the original Python exception.